The editor's window title shows only the open document's path, so you can't tell from the title whether there are unsaved edits. The title should mark a document with unsaved changes, so the state is visible at a glance before closing or switching documents.

Right now TitleText builds the caption as TITLE_PREFIX, then the document path, then a closing "]". UpdateTitleOf passes that string to SetWindowCaption. Nothing about modification state reaches either function. The simplest fix is to give both a bool unsavedChanges and, when it is true, end the caption with "] *" instead of "]". That keeps the prefix and path exactly as they are and only touches the suffix. I'd rather pass the flag explicitly than have the title code look up document state itself, because these stay plain string helpers that are easy to test.

Every caller of UpdateTitleOf and TitleText has to be updated to pass the flag. Probably the title also needs refreshing whenever an edit first dirties the document and again after a save clears it. That ties in with the save-changes question being added for the message-box tests. Tests should pin both forms of the title: the clean one ending in "]" and the dirty one ending in "] *", with the path unchanged in each.